Small byte-level text helpers keep getting rewritten inside individual files. One example is a local substring-containment test in the task-event and locality-failure code. Another is a hand-rolled unsigned decimal parse in the task-join timeout code. These copies drift apart and add noise. Each of these helpers should have a single shared home in the core text utilities, and every caller should use it there. Behaviour must stay exactly the same.

In this file, a file-local `contains` wraps `std::string_view::find` and compares the result against `npos`. It is used only to classify a lowercased failure reason. `locality_failure_next_actions` checks for "source snapshot" and then "artifact" to pick the list of next actions. `task_locality_failure_from_reason` checks the same substrings, in the same order, to set `affected_data`: "source_snapshot", then "artifact", otherwise "direct_transfer". The core text module is getting a public `core::contains` with the same semantics: it returns true when the needle occurs, and always for an empty needle. So I drop the local copy and qualify the call sites as `core::contains`. The arguments are a `std::string` and string literals, and both convert to `std::string_view`. I'm qualifying the calls rather than adding a using-declaration because the file already calls `core::ascii_lowercase` and `core::count_member` that way. That also avoids any ambiguity with another unqualified `contains`.

Nothing observable should change here. The order of checks stays the same, so a reason that mentions both "source snapshot" and "artifact" still resolves to source_snapshot. Matching still happens on the lowercased text, so case is still ignored. A test should cover mixed-case reasons for each of the three outcomes, plus a reason that mentions both terms. That pins down both the precedence and the unchanged next-action lists.